Several sources in the payment-dialog area, both the tests and the code under them, have lines too long to read comfortably side by side or in a narrow review pane. Long SQL strings, test tables and calls that pass many out-parameters run well past a sensible width, and the one-line switch cases in the currency dialog make the control flow hard to follow. I want these files brought to a narrower, consistent line width and layout, with behaviour untouched. Every test should still check exactly what it checks now, so future diffs stay small and readable.

Right now the test file for the payment dialogs has statements like the masking loop in the card test, which puts the `for` header, the whole `EXPECT_EQ` on `tarjeta::Enmascarar` and the streamed `c.entrada` on one line. The call `ModMediosDePago::PideCotizacionMoneda` with its date literal, and the INSERT into `TA_CONFIGURACION` for `NOINCLUIRPERCEPCIONENCOEFTJT`, are also very wide. The same holds in the window tests, in the cheque/bank helpers such as `porCuenta`, `CuentaDeBanco` and `BuscaChequeEnCartera`, and in `DialogoCotiz`. None of it is wrong, but it ignores the width the rest of the code aims for, so the file is hard to read and review.

The cause is layout, not logic. Lines were wrapped against a wider limit than I now want. The switch in `UCPadlix1_CambioTexto` keeps each `case` label, its `setText` and its `break` on one line. I want a narrower column limit, and short case labels no longer allowed on a single line. Then I rerun the formatter over the affected sources and do not hand-edit each spot. Hand-wrapping would drift again the next time someone saves with the formatter on, and a tool-driven result is reproducible. Where exactly that setting lives still needs a look before I touch it.

I have to watch what the formatter does to string literals and tables. Adjacent-literal splits such as the INSERT text must concatenate back to exactly the same SQL, including spaces at the break. Splitting "...VALUES " and "('NOINCLUIRPERCEPCIONENCOEFTJT', ..." keeps the trailing space on the first piece. The `casos` array in `CuotasEligeElPlanYCalculaElRecargo` no longer fits on one line, so each `{cuotas, plan, recargo, importe}` entry goes on its own line. The rejected-quotas table only wraps the "importe de mas" entry, where the message moves to a continuation line. The doubled spaces inside the `V_TA_CTRL_CHEQUERAS` and `TA_MONEDAS` queries (" with(nolock) ") must survive untouched, because the formatter only moves tokens and splits literals and never changes the characters inside them. I will still eyeball them.

The `msgBox` call in `AnchoParteBanco` and the `abrir(...)` condition in `CuentaDeBanco` get re-indented argument lists. Order, arguments and the `if`/`else` structure stay the same. In `CmdOK_Click` the early `return rehusar(...)` for the non-numeric rate moves to its own indented line under the same `if`, still without braces, which is fine for a single statement. The `default: break;` in the switch keeps its meaning when split.

Beyond these files, anything else the formatter touches under the new setting should be reformatted in the same pass. Otherwise the tree ends up half old-style and half new. That includes the window tests, which repeat the same long `PideDatosTarjetaCredito` and `PideCotizacionMoneda` calls. I'll keep this pass free of any functional edits so it can be reviewed as pure whitespace.

No new test is needed, since behaviour should not move at all. What the existing tests pin down still has to hold: masking keeps only the last four digits, the instalment plans give their recargos and importes, rejection messages match character for character, and a cancelled card or currency prompt leaves the caller's values as they were. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the new setting is stable.